The editor cannot track changes. Typed or inserted text, and text replaced through the model's replace call, is written straight into the document with no mark of who made the change. Users want track changes: with tracking on, insertions and replacements should carry revision marks with an author, so changes can be reviewed.

Today TerModel::insertBytes builds a char format from the cursor's format. It clears NoteReference and FieldInstruction so new text does not inherit those, and then inserts runs with that format. This means inserted text also picks up any revision marks on neighbouring text, and it never gets a mark of its own. TerModel::replaceRange checks bounds and protection, then edits inside a Batch, so a replace while tracking would just overwrite text that should stay visible as deleted.

I keep the tracking logic in a separate TerTrack object that hangs off the model, and leave the model with two small hooks. In insertBytes, after the other properties are cleared, TerTrack::adjustNewText sets the format's marks. In replaceRange, after the bounds and protection checks, an active tracker takes over the whole replace. That way protected ranges are still refused first. Tests should check that inserted bytes get the current author's insert mark and not a neighbour's. They should also check that a tracked replace keeps the old text, marked deleted, and that a protected range is still rejected while tracking.